The program has no way to look at the ambiguity function of the current signal. Add a "Функция неопределенности" item under the "Модель" menu. It should open a tool window that follows the current state, is placed beside the picture like the other tool windows, and is closed cleanly.

This header declares the class that owns every tool window as std::unique_ptr members: the about, evaluation, ledger and guide windows, among others. The ledger window ("Баланс по этапам") is the closest model. It is shown on demand, gets a menu action and a setter on MainWindow, and is connected to WindowBus::changed so that SyncFromState runs. I want an ambiguity window to follow the same pattern. So the header needs its include and a unique_ptr member. I place the member next to ledgerWindow, with a comment naming its menu text.

The constructor builds it from main, wires it to the bus, and hands it to MainWindow through SetAmbiguityWindow. MainWindow also gets an AmbiguityItem action and AmbiguityItemClick. The destructor must reset it in reverse order of creation, so between guideWindow and ledgerWindow, and before the state it reads. SceneFor needs it in its list, so other windows avoid its frame when they are placed. A test should check that opening it from the menu shows and places it without overlapping a visible ledger window. It should also check that a state change updates it, and that the program shuts down cleanly while it is open.